Listing metadata becomes very slow when a reader holds many items, such as an XMP array with 100000 entries. The walk should list every item in a single pass, with the same keys and labels as today, so large arrays stay quick to show.

Today Walk takes the names from reader->GetEnumerator() and, for each name, calls GetMetadataByName to fetch the value. Each lookup probably scans the item list, so a reader with n items costs about n² work. An XMP bag of 100000 "{ulong=i}" items is where this hurts. The enumerator already yields one name per item, in item order, and each name resolves to its own item. So I can pair names[k] with reader->Items()[k].value and skip the lookup altogether. A separate name-to-index map would also work, but it adds cost and complexity for no gain when the order already matches. I bound the loop by both sizes, in case one list is ever shorter. One edge: the old code skipped an item whose lookup failed. Now the value is read directly, so that skip goes away.

The test builds a bag of 100000 items, then an xmp reader, then a jpeg, and walks it. It checks that there are exactly 100000 fields, and that the last field's key is "/xmp/dc:subject/{ulong=99999}" and its label "dc:subject / {ulong=99999}". That pins both the ordering and the path rewriting through nested readers.